Two leave-counting functions in this file give quiet wrong answers. When CalExcuse is asked to count leave by shift over a span that is too long, it returns 0, as if no leave was taken. GetPrsnPeriodExCount trims the excluded bill number before comparing, while the stored numbers and every other check keep their blanks. A bill with leading or trailing blanks can then fail to be left out, or the wrong bill can be. An over-long span should be refused with a clear message, and the bill number should be compared exactly as stored.

In CalExcuse's shift-by-shift branch, SpanTooLong(beginDate, endDate) currently leads to return 0. That cannot be told apart from a real zero. A caller checking a limit would read it as "no leave used" and let the request pass. Throwing InputError is better, because callers already handle it as bad input and it reports the request instead of hiding it. The message should give both dates and the kMaxSpanDays limit so the user knows why it was refused. Clamping the span is another option, but it would still count only part of the span. I also need to check whether any caller relied on the 0 and now has to catch the error.

In GetPrsnPeriodExCount, the key is trimmed before it is used. I'll keep using Trim only to decide whether a key was given at all. The colon split and the BillNo parameter will use excludeKey exactly as stored, which matches how the other checks compare it. Tests should pin down that a too-long span throws instead of returning 0. They should check that a bill number with blanks is excluded by its exact stored value. They should also check that a key made only of blanks still counts as no exclusion.